Summarising very long lines is slow, and the summary sometimes disagrees with a full reading of the line. Every byte is handled one at a time, even though most of a long line is plain letters and digits. Several cases come out wrong. A line that starts with blanks never marks its first non-blank byte. The per-character counters for spaces, commas, bars and equals signs can wrap and start counting again. Runs that mix blanks and text can lose where trimmed text begins or ends. The checks on a summarised line should find exactly what they find on the whole line, and long lines should be quick to handle.

Today `LongLine::append` walks the input byte by byte. A byte for which `counts` is true ends the current run and is kept. A plain byte is kept while `run_` is below `keepAfter_`. After that it goes into `tail_`. Once `tail_` reaches `2 * keepBefore_ + dropAtLeast_`, the tail is cut back to its last `keepBefore_` bytes and `dropping_` is set; once dropping has begun, it is cut back again each time it reaches `2 * keepBefore_`. `length_` grows by one per byte. This is correct in shape but costly on lines of many kilobytes, where nearly every byte is a letter or digit that can never count.

There are also real mismatches. In `counts`, the first condition treats `length_ == 0` and the first non-blank alike, and sets `seenNonBlank_` for either. If a line starts with a space, that space sets `seenNonBlank_`, so the first real character is never kept as the start of the text. The `seen_[i]++ < kFirstFew` checks increment an `unsigned char` on every occurrence. On a long enough line the counter wraps past 255, and later spaces or commas count again. Finally, a run of plain bytes can hold both blanks and text. When the middle is dropped, the point where trimmed text starts or stops can fall into the dropped part, so anything that trims blanks sees a different line.

My plan is to split `counts` so that only the first non-blank sets `seenNonBlank_`. `length_ == 0` still counts on its own without setting it. The four counters become saturating: they stop at `kFirstFew` instead of incrementing forever. For runs, I track whether the current plain run is all blanks or all non-blanks. Whenever that flips, the run ends and `run_` resets, which keeps a head on each side of the boundary. After a counting byte the state is empty, so the next plain byte always starts a fresh run.

For speed, I want to take a stretch of bytes that can never count in one go and feed it to a shared helper. That helper handles the head, the tail and dropping by chunk, not per byte. I use a 256-entry table of letters, digits and a set of punctuation, rather than calling `counts` per byte, because `counts` has side effects through the counters and `seenNonBlank_`. The fast path runs only when `length_ > 0` and `seenNonBlank_` is set, so the first byte and the first non-blank still go through `counts`. I still need to check every character in the table against the cases in `counts` that return true, such as '?'. Any overlap would quietly change results. The chunked tail logic must match the old per-byte result. Above the threshold, a chunk at least `keepBefore_` long simply replaces the tail with its last `keepBefore_` bytes. A shorter chunk is appended and trimmed once the tail reaches `2 * keepBefore_`. A chunk that straddles `keepAfter_` is split between the kept head and the tail.

Edge cases to watch are a line made entirely of blanks, tabs, a chunk that both finishes the head and triggers dropping, and `reset` clearing the new blank-run state along with the rest.

The existing property test compares what the checks find on each summarised line with a full reading. I want it to run many more rounds so the rarer mixes of leading blanks and long repeated punctuation come up. When it fails, its message should print the two differing findings, not just the line.